When I run edit on a super image with --part to change one partition inside it, the outer image's output options are probably not honored. For example, --no-sparse should give a plain super image. With a boot image, --keep-avb-footer should keep the footer and the file size. The choices given for a nested edit should reach the outer container, just as they do for convert.

Today convert already honors --no-sparse on a super image. The existing SparseInSparseOut test checks that the plain output does not start with the 0xED26FF3A sparse magic. The edit path with --part probably rebuilds the outer container with its default settings, so the output choices never reach the super image or the boot image around the edited partition. I still need to check how edit passes its options down to the code that writes the outer image. The fix is to carry these choices through that path rather than adding a separate option just for the outer container.

The super test should edit system_a with --no-sparse and a 'mkdir /y' script, writing plain2.img. Then it should check that vendor_a comes out unchanged, by comparing peerPartitions of the new image against the original. The boot test should edit the ramdisk with --keep-avb-footer and check that kept2.img is still 1 MiB.